The desktop app's Analysis menu has only partition variation and a permutation test. There is no way to see the tests by strata that the batch tools produce, so desktop users must leave the app to get them. Add an Analysis menu entry that opens a window with the tests by strata for the current run. The entry should be available only once an analysis exists, and the window should follow later runs.

Right now DesktopShell::add_menus puts partition variation, the permutation test and permutation settings under Analysis. analysis_changed enables kSaveResults only when app_.last_analysis is non-null. I need a new command in the Command enum, placed beside kPermute so the menu order matches. Its menu item opens a separate window rather than pressing one of the detail buttons, because the strata results don't fit into a status box. I'll keep that window lazily as a QPointer<StrataView> in the shell. The first time it opens, I create it with window_ as parent and give it the last analysis. After that, trigger only shows and raises it. The header needs to include the view and expose a strata_view() accessor for tests.

The edge cases are opening the window before any analysis has run and letting it go stale. So analysis_changed enables the action under the same non-null condition as saving results. It also pushes the new snapshot into the view if one exists, passing null when the analysis is cleared. The QPointer guards against the view having been destroyed. A test should check that the action starts disabled after loading the example. Then it should run a permutation and trigger the entry. Finally it should check that the view's tests match the batch tools run from the same seed.